When recevoir takes files from the calculator, "programme X : recu" should mean the file is already on disk. Today a SIGTERM, or a disk that refuses a later file, can cost files that were already announced as received. The calculator should be refused (NAK) for a file that cannot be stored, and the user should see that file reported as not saved. Two received files with the same name must both be kept. A destination folder that cannot be written to should be reported before the calculator gets any answer. Tests should cover each of these cases.

The existing recevoir tests check the end state. RecevoirSaysWhatItRefused, for example, expects one archive in the target folder that holds every entry of Memory(). Nothing tests what is on disk partway through a transfer. Whether the received entries are kept only in memory until the run ends is something I still need to confirm in the receiving code. The user-facing promise is that a line saying "recu" means the data survives whatever happens next, and no test holds the code to that.

I want the archive in the target folder brought up to date after each file, before the calculator gets its ACK. That gives two results. A signal between files leaves what was already announced on disk. And if a write fails, I can still answer that file with a NAK, so the calculator knows it was refused. The other route would be to write each program to its own .g1m. I'm not taking it, because the current tests expect a single archive holding the whole memory. The one exception is a second file whose name is already in the archive. That one goes to an archive of its own, and the line printed for it says where it went and why ("recu, dans in/… (ce nom est deja recu)").

Interrupting a run partway needs some timing support. The simulated calculator gets --transmit-gap, the delay in milliseconds between two files it sends. With a gap of 5000, my test can wait for "  programme JEU : recu\n", send SIGTERM to the liaison process, and be sure the second file has not started. Afterwards the folder should contain exactly one file, equal to G1mBytes({Memory()[0]}). This relies on harness pieces: a Liaison I can watch while it runs, with WaitFor, Pid and Finish, plus a fileSizeLimit field in RunOptions. If any of them is missing I add it. The test file also needs signal.h for kill, and algorithm for a sort.

For the failing-disk case I set the file size limit to exactly the size of the one-entry archive. The first write then fits, and rewriting with BIG added goes over the limit. The run should print "programme BIG : pas enregistre : …", end with "1 fichier(s) non recu(s)." followed by "1 fichier(s) enregistre(s) dans in/", exit with status 1, and leave the first archive as it was. The calculator's report should contain "refused=BIG". I still need to check that the harness keeps SIGXFSZ from killing the process, so the write fails with an error the code can report. Windows has no file size limit, so that half of the test returns early there.

The two-files-with-one-name test sends JEU twice with different content. It expects two archives in the folder, each holding only its own entry. Directory listing order is not fixed, so I sort the names by length: the plain name comes first and the "-2" name second. That way the test does not depend on the exact suffix, but it still checks the printed path against the second name.

For an unwritable destination I use "/proc", since even root cannot create files there, and I skip the test on Windows. The run should print "Rien ne peut etre enregistre : impossible de creer /proc/…" and exit with status 1. calculator.FromPc() should stay empty, which means the folder is checked before anything is sent back to the calculator. That is the property the test exists to hold in place.